The language table can turn a three-letter code into a two-letter one but cannot go the other way. The disc gives two-letter or packed codes, and Matroska and MP4 files expect three-letter bibliographic codes such as "ger". Kept audio and subtitle tracks therefore cannot be tagged with a language the player understands.

Today the language module finds rows by alpha-3 through FindAlpha3, and LanguageAlpha2FromAlpha3 returns the row's alpha2 or an empty string. Nothing maps in the reverse direction. The new track plan writes several audio tracks and soft subtitles, and each one needs a language tag. Containers store the bibliographic form where one exists, so "de" must become "ger" and not "deu". For that reason I return row.bibliographic when it is non-empty and fall back to alpha3 otherwise.

Any input that is not exactly two characters gives "". I lower-case it with Lowered before a linear scan of kLanguages. That is fine for a table this small and avoids building an index. A disc record's packed code holds the two letters in its low 16 bits, high byte first, so LanguageAlpha3FromPacked unpacks those bytes and reuses the same lookup. A packed zero or an unknown code still yields "". Tests should pin down "de"→"ger", "en"→"eng", upper-case input, a wrong length, an unknown pair, and the packed form.